A peer's table state and a shot record are both checked for balls lying where no shot leaves one, but each check decides separately which balls count as in play. Both should judge balls by one rule, so they cannot drift apart and refuse different states.

Today the ball-by-ball placement loop lives twice. TableWorld::ReadBallStateMessage treats a ball as in play when the game is below kFirstPocketGameType or its ball byte is zero. ShotRecordProblem asks !record.HasBallBytes() instead. That probably matches the game type, but it is a second statement of the same rule. Either copy can change alone, and then one path accepts a placement the other refuses. I want a single function in this file, next to BallPlaceProblem, that takes the game type, table type, positions and ball bytes. It returns the first problem it finds, or empty. I key it on the game type, because the header says only pocket games carry one out-of-play byte per ball.

Positions come in as plain floats in three-element arrays. So the table world first converts its F32 bits into a local array, and both callers pass spans trimmed to the ball count. If the byte span is shorter than the positions, the extra balls count as in play and are never read past the end. The header needs <array> and <span> and the new declaration.

A test should pin down four things. In a non-pocket game a set byte still uses the in-play box. In a pocket game a set byte uses the out-of-play box. The first offending ball's message is the one returned. A state where every ball fits yields empty.